When an output file can't be created because a folder on its path is missing, or because a file stands where a folder should be, the error blames the output file itself ("file not found" style). That misleads users. The message should instead name the folder that is actually missing or is not a folder. Separately, a folder sitting where the file should be is reported as "File access denied", which is also misleading and should say what is really wrong.

Today every failed system call goes through IoError::fromErrno, which pairs ioErrorReason(errno) with the path given. For a create, ENOENT or ENOTDIR therefore names the file that was never there. EISDIR falls into the access-denied group. I will add a separate constructor for the creating case, forCreating. On ENOENT or ENOTDIR it walks up from the file's parent. It stops at the first ancestor that is a directory. The nearest non-directory it passes that exists is the one at fault, and the error is "Not a folder"; if the walk finds nothing that exists, the error is "Folder not found" on the outermost missing folder. If nothing is at fault (the parent turns out to be a directory, perhaps from a race), or for any other errno, it falls back to fromErrno. The loop also stops when parent_path no longer changes, so a root path cannot spin forever. The status error_code is ignored on purpose, and an unreadable ancestor simply counts as missing. EISDIR gets its own message.

Callers that create files need to switch to forCreating; which ones still needs a look. Tests should cover a missing folder two levels deep (the outer one gets named), a regular file used as a folder, and a plain permission error, which should still go through fromErrno.